A CREATE clause that runs over many rows repeats work for every row that gives the same answer each time. It re-interns the same literal property keys, which costs a lock and a hash per key, and it rechecks whether each node's labels are already in use. Bulk creates from large inputs are slower than they need to be. The cost per row should be only what truly varies between rows.

Right now execute_create checks that each part is creatable, then calls create_part for every row and every part with no state kept between rows. Inside resolve_node, evaluate_property_map appends each property under its key string, so the key has to be interned again on every row. After that, each label is checked against graph.label_count to decide whether it belongs in added_label_names. None of this depends on the row. A label that is in use stays in use for the rest of the part, because rows only add nodes.

I want one memo per pattern part, built before the row loop and passed to create_part by pointer. It holds each element's interned keys and a labels_in_use flag. I'm not putting a cache on the AST, because that would leak state across executions. The pointer defaults to null so MERGE and other callers still behave the same. Elements are indexed with the start node at 0, then relationship 2i+1 and node 2i+2. Tests should check that added_label_names is still reported once for a new label across many rows, including repeated labels, and that property keys from $param maps still work when keys is empty.